The export's damage check and the survey's recovery judge a table header separately, and they can disagree. A header the recovery would rebuild may still pass as a usable layout for export. Both places should reach the same verdict on whether a header can describe its table.

Today the survey's chooseLayout fills a HeaderFacts by hand and passes it to headerFault. It copies the version, takes the header length only when the layout is not kDbase2, and takes the record length and file size. It also sums a fieldsEnd that starts at 1 and adds every field length, and records the terminator offset. The export's damageOf keeps its own checks instead: a zero record length, no fields with a record length other than 1, and a field whose offset plus length runs past the record. Those checks are not the recovery's, so the two can part ways. I'll move the fact-gathering onto Table as headerFacts(), since it reads only the table's own state. chooseLayout then just calls headerFault(table_.headerFacts()), and damageOf switches on the same fault.

That gives one place where the facts are assembled, so the survey's result must stay exactly as it is now. The kDbase2 omission of the header length and the fieldsEnd sum need to carry over unchanged. In damageOf, kRecordTooShort keeps the "field beyond the record" message and every other fault maps to kNoLayout. The file-size check stays after the switch. A test should pin down that a header headerFault rejects is also reported as damaged by damageOf.